When the ion dialog opens, each external concentration box shows the bath rounded to one decimal. Pressing OK stores every box back into the model. So a bath set to 0.25 mM calcium (or 1.25 mM magnesium) quietly becomes 0.3 (or 1.3) even if the student only changed sodium. The extra changes may also be written to the log as if the student had made them. OK should change only the ions the student actually edited. Boxes for untouched ions must leave their concentrations exactly as they were, and only the real change should be logged.

Today FillConcentrations fills each external box with MilliMolar, which formats " %.1f mM". bOKClick then gathers all five box texts into a std::array<std::string, 5> and passes the whole set to experiment_.SetIons. SetIons reads every text with ConcentrationOr. An untouched box therefore comes back as the one-decimal value and overwrites the exact one. A 0.25 mM calcium bath turns into 0.3 just by opening the dialog and pressing OK. The flaw is in two places: the display loses precision, and the dialog reports every box whether or not it changed.

I want to fix both. For display, I am adding a helper, ExternalMilliMolar. It keeps the familiar one-decimal text whenever reading that text back with ReadConcentration gives exactly the stored float. Otherwise it falls back to PlainDecimal, the shortest exact decimal, which I expect from csv_text.h. That way typical values like 150.0 look as before, and 0.25 shows as " 0.25 mM". ShowStandardForm should use the same helper for external boxes, so a value typed and normalised on Enter is not rounded in the box either. The internal boxes keep MilliMolar, because nothing stores them back.

For OK, I considered only fixing the display. A string round trip that is exact most of the time still reports unchanged ions, though. The cleaner contract is that the dialog sends only boxes whose text differs from ExternalMilliMolar of the current Cout. So SetIons changes to take a std::span of TypedIon pairs (ion and text), and every ion not listed keeps its concentration. A box the student retyped to the same value in a different form still goes through. SetIons already skips logging when Cout is unchanged, so that case logs nothing. The check_ hook still runs for each box that is sent, so a refusal still aborts OK.

Other callers must move to the new signature. The command-line ApplyIons currently rebuilds all five boxes with " %.1f mM" to imitate the dialog, which has the same rounding problem. It should pass only the named ions. The experiment tests that build five-string arrays change to vectors of TypedIon, and a test that blanks four boxes to change calcium can just send calcium. The header comment for SetIons needs to describe the new contract and say that only real changes are logged.

The GUI test should set calcium to 0.25 and magnesium to 1.25, open the dialog, and check that the boxes read " 0.25 mM" and " 1.25 mM". It then types 150 into sodium, presses Enter and OK. Afterwards sodium should be 150, calcium and magnesium exactly as before, and the log should have exactly one new entry: "external Na 150 mM".